Text coming from the core model reaches Qt widgets through a mix of conversions scattered around the UI code. The info dialog's version, machine and modifier fields should be decoded the same way as every other piece of core text, so non-ASCII content displays consistently everywhere.

Today `CLadInfoDlg::SetFields` fills its three line edits with `QString::fromStdString` on `fields.version`, `fields.machine` and `fields.modifier`. Elsewhere the same job is done with `fromStdString`, with `fromUtf8` plus explicit sizes, with a file-local `FromUtf8` helper in the main frame, and with `QFile::decodeName` for paths. Each spot makes its own choice about encoding. The cause is not one wrong call. The decision is simply repeated in many places, so one of them can quietly drift from the rest. I am routing every conversion through a single shared text helper. I am not patching each spot separately or keeping the main frame's private `FromUtf8`, because that helper only serves one file.

In this dialog the change is the new include plus three call sites, so the result should stay as it is for plain UTF-8 data. The fields to care about are those holding Chinese or other multibyte text, and empty fields. `Fields()` reads the edits back, and it still needs a look to make sure the reverse direction uses the matching encoding. A test should set fields containing non-ASCII text, read them back through `Fields()`, and expect the same bytes.